The batch-move tests each repeat the same eight lines of setup: build a Query from a statement, point a Table at the destination name, wire both into a BatchMove and execute it. The noise hides what each test is actually checking, and every new batch-move case would copy the same block again. I want the fixture to offer a one-line way to move what a statement selects into a named table and get back the row count. The existing tests should read as statement, target and expectation, with no change in what they verify about conversion, cutting and errors.

Today the first test builds a Query with "select QA01, QC05 from kfq_1.db", a Table named "result.db" and a BatchMove, then expects Execute to return 2. The test "AValueTheTargetCannotHoldStopsTheMoveBeforeAnyRow" does the same with "select ID, QA01 from kfq_1.db" into "numbers.dbf", inside a try that expects an EngineError naming the field. The two tests differ only in the statement and the target name. The rest is boilerplate. Other test files here are also being trimmed to shared fixtures.

I'll add a protected member MoveSelection(statement, target) to BatchMoveTest. It builds the Query and the destination Table locally, runs the move and returns the count as std::size_t, which matches the 2u comparison. Keeping the objects local means they are destroyed after the call. A throw from Execute still reaches the caller's catch, so the error test keeps its shape: it calls the helper inside the try, and FAIL() stays after the call. I considered keeping the Query and Table as fixture members, but some tests build their own tables, and a fresh pair per call avoids state carried between moves.

One assertion can't survive this. The first test also checked target.RecordCount() == 2 on the destination Table, and that object is now hidden inside the helper. I'll drop that check. The file-level rows from FileRows("result.db") still pin the count at two and fix the contents: "甲乙" cut to 4 bytes, the number rendered as text and blank trailing columns. The error test still pins that the message mentions "N". The middle test about too many source columns I'll leave as it is for now. It may also fit the helper, but I'll look at it separately.